Two hand-over tests fail now and then on a busy machine. BreakThenFillerThenCN looks for a raw chunk on port 1 that holds only the single filler byte 0x00. Under load the hub can read the filler and the CN frame in one chunk, so that check fails. PoliciesOnceRotateAndSilence can see the CN on the tap before the station has recorded the hand-over. Both tests should check the real behaviour and pass no matter how the bytes are split or timed.

Today BreakThenFillerThenCN goes through hub.raw() and counts the filler as present only when a port-1 chunk equals exactly {0x00}. That ties the test to how the hub reads its chunks, and the station has no control over that. What matters is the byte stream the station wrote. I will join every port-1 chunk into one buffer and compare it with 0x00 followed by cn.bytes. This also catches stray or missing bytes, and the old "any chunk matches" check did not. It assumes port 1 carries nothing else during this test. I believe that holds for this scenario, but it needs confirming. The break timing check against tap.front() stays as it is.

In PoliciesOnceRotateAndSilence, waitTap returns as soon as the tap hears the 0xEB CN. But st.handovers() may not yet hold the entry for that hand-over, because the station records it after writing. An ASSERT_GE on done.size() right away is a race. I will poll with waitCount(before + 2, 2000) first, and only then read done. That way the checks that done[before + 1] targets 0xEB and that its breakUs is at least 300000 µs after quiet hold once the record exists. The comment should explain why the wait comes before the read.